In a large library, finding an album in the computer/player folder tree means scrolling and opening artists one at a time. Users need a search field, reached with Ctrl+F, that narrows the tree to folders whose path holds every typed word, in any order. Case and accents should be ignored. The field should report how many albums match, and Escape should bring back the tree exactly as it was. They also want quick views of the albums a job would change and of player-only albums. Ticking inside a filtered view must affect only what is visible. Separately, typing a name in the tree must never tick items along the way.

Today CFolderTreeModel maps each node straight to its place among its parent's children, through IndexInParent. ApplySelection hands the mode to the node, which applies it to its whole subtree. ChildrenChanged reports every entry in m_children. FillTree sets the root and leaves the tree collapsed. Nothing can hide a row, so a filter cannot be an afterthought in the view. The model itself has to answer rowCount, index and IndexFromNode for a tree with gaps. A hidden node must yield an invalid index. Every place that walks m_children to emit dataChanged has to walk the shown children instead.

A proxy model is the obvious alternative, but I keep the filter inside the model as a separate filter object. The view and the toggling code work in terms of nodes. A toggle on a filtered artist must act on the albums shown, not on the artist's whole subtree, and mapping that through a proxy would spread the logic across two index spaces. When the words change, rows appear and vanish by the thousand, so I reset the model once rather than emitting row signals range by range. Setting a filter that folds to the same words, such as " artist  tw " after "artist TW", should report that nothing changed, so the view skips the reset and keeps its state.

The view needs to remember what the user had open. On entering a filtered state it saves the expanded nodes and the current item, then opens everything that matches. When the filter is cleared it re-expands the saved nodes and puts the current item back in view. The toggle mode for a filtered item should come from the states of the albums shown. The labels and free space, however, must still describe the whole tree: after deselecting the two "blue" albums of Miles Davis, the artist reads 0/3, not 0/2. Quick views are snapshots taken when chosen. Unticking an album in the Changes view must leave its row in place.

The word matching has several edge cases. Accents come composed or decomposed: "Évora" should match both a precomposed É and an E followed by a combining acute. Ø must fold so that "mo" finds "MØ". Repeated spaces count as one separator. A slash inside a word, as in "davis/bitches", should still match across the artist/album boundary, because the match runs over the path below the root. When nothing matches, the field should say "No album matches"; otherwise it shows something like "2 of 6 albums". Return in the field should move focus to the tree and land on the first album shown.

Type-ahead in the tree is a separate problem. While the user is typing "Paper Pil", the space must extend the search rather than toggle "Paper Birds". I plan to treat a space as a toggle only once QApplication::keyboardInputInterval has passed since the last typed key. I still need to confirm how the view's keyPressEvent handles Space today.

The tests should pin down each of these behaviours, and this file gets most of them. The type-ahead test types "Paper Pil" and checks that nothing is ticked, then checks that a space after a pause does toggle. The filter test covers the word cases above, the count text, Ctrl+F focus, and Escape giving back the bare root. A filtered-toggle test checks labels and free space, Return in the field, and then Space on the chosen album. The quick-view test checks the snapshot rows and that returning to all albums restores the expansion and current item. The model consistency test gains a filtered pass: hidden nodes have invalid indexes, and a toggle on the filtered root reports only the rows shown. I will also lengthen the album title in the long-label test, probably so that it still overflows the narrow window and keeps testing what it claims.